The handler that serves published files from the sandbox has grown into one long function. It opens the file, works out how a fault reshapes it, parses the Range header, answers 416, and streams the body through a lambda that also handles stalls, throttling, padding and byte flips. That makes it hard to read, and risky to extend with new fault kinds. I want it split into small, separately readable steps, each with a short comment on its purpose. Every status, header and byte a client receives, under every fault, must stay exactly as it is today.

Today `serve` does everything in sequence. It checks `files_dir` and `safe_rel`, opens the file with `O_NOFOLLOW` and `fstat`s it, and answers 404 unless it is a regular file. It clears the library's own ranges and takes a fault for the path, and a "status" fault returns at once. Otherwise it computes the presented length (adding for extra_bytes, clamping for short_body) and the flip position, which is either the given offset or half the real size. It parses Range unless the fault is ignore_range, answers 416 with `bytes */length` when the start lies past the end, sets 200 or 206 with Content-Range, and finally installs a content provider. That provider handles cut_after and stall, where the stall waits on `faults.cleared` until the time runs out, the generation changes or the server stops. It also paces slow answers and reads the file with `pread`, padding with 'X' and inverting the flipped byte.

Nothing here is broken. The problem is that each concern is tangled into the next, and the provider lambda alone nests three levels of fault handling ahead of the read loop. I want to peel these concerns into named steps that mirror the order of the work: open the published file, describe the presented file, choose the span, hold a stall, read a chunk of the presented file, send the body. That leaves `serve` as a short script. The control-API file gets the same treatment in the same sweep, with its single `install_control` broken into the request log, the scripted answers and the endpoints. So this follows a pattern rather than inventing one.

I considered a class holding the request state, but plain functions that pass a small struct for the presented file and one for the span keep the data flow explicit. They also make the provider's captures obvious. Returning a null pointer from the open step keeps the single 404 path in `serve`. Returning an empty optional from the span step, after that step has already written the 416, keeps the early return there too.

Lifetimes need care. The provider runs after `serve` returns, so it must capture the presented-file description and the span's first byte by value, not refer to the locals in `serve`. The file's shared pointer has to be moved or copied into the capture so the descriptor stays open. `faults` and `srv` are captured by reference exactly as before. The read step should report a failed `pread` as an empty optional, so the provider still returns false and cuts the connection as it does now.

The edge cases must come through unchanged. A zero-length presented file, including a short_body whose count exceeds the size, gives a last byte of 0 and an empty body, so the answer is an empty 200. Any Range that parses on such a file starts at or past the end and gets 416. For extra_bytes, reads past the real size are all 'X', and a flip offset outside the span does nothing. The fault must still be taken only after the file opens successfully and after the ranges are cleared, so a missing file does not consume a scripted fault. Setting Accept-Ranges before computing the body length is harmless.

Tests should pin the observable behaviour rather than the structure:
- 404 for an unsafe or non-regular path
- 416 with the `bytes */N` header for a start past the end
- 206 with a clamped Content-Range
- extra_bytes padding with 'X'
- flip_byte inverting the middle byte by default
- short_body shortening the length
- cut_after stopping at the set byte count
- a stall ending promptly when the faults are cleared or the sandbox stops.